The UI benchmark still opens the program directly on a Session. The program now opens a working directory through a Workspace, and that Workspace owns the session. So the benchmark sets the program up differently from how it really starts, and it no longer matches the services the program expects. The benchmark should open the folder the way the real program does. The key-save timing and its "logged" count should still measure the same thing.

RunningProgram builds the objects the benchmark works on. Today it holds a unique_ptr<Session> built from the bench file system, the notifier and the directory. It hands that session to BenchServices::For, then creates the Program and starts it. BM_UiSaveKey then reads the QSO log size through running.session->log() before and after the loop to report how many QSOs were logged. The main program and the UI fixtures now create a Workspace on the directory and take the session from workspace->session(). AppServices carries both objects. So this benchmark should hold a Workspace and pass it to services.For. I assume For now takes a Workspace and fills in the session itself, as the multipliers bench does, but I still need to check its signature.

I considered keeping a separate Session* alongside the workspace, as UiFixture does. Here only the counter needs the session, so I will go through running.workspace->session() at each of the two reads. The member order matters: the workspace is declared before the program, so the program is destroyed first and never outlives the session it uses. The settings written before construction do not change. A passing run should still show a "logged" counter equal to the number of Return presses that saved a QSO.